Paragraph pagination settings are lost when documents pass through: keep-with-next, keep-together and widow control from RTF or HTML/CSS disappear on read and are not written back. Nothing on screen shows them, but print and the word processors a file is later opened in depend on them. They should survive a round trip.

Today the paragraph style's Settings hold alignment, spacing, tab stops and base writing direction, but nothing about pagination. So when the RTF reader sees "\keepn", "\keep" or "\widctlpar", or the HTML reader sees break-after:avoid, break-inside:avoid or orphans/widows, there is no field to carry them, and the writers can't emit them. I'll add three booleans, keepWithNext, keepTogether and widowControl, to Settings, defaulting to false, with getters beside the others. Because they are plain members, the defaulted operator== compares them automatically, so styles that differ only in keeps won't be merged. Three separate flags fit better than an enum, since each can hold independently.

Around this I need to update several other places. The RTF reader state needs the flags. The attribute builder must copy them into Settings and mix them into FormattingHash. The RTF writer must track them as on, off or unknown, because a named style may set them, and only "\pard" ends the keeps, while "\nowidctlpar" also ends widow control. The HTML side needs the properties and a paginationCSS method. The test should pin both the modern break-* words and the older page-break-* words, and check that widows:1 and auto values leave the flags off.